Checking whether a serial device has been aborted currently costs a system call every time. Writers check this on every write, so the overhead adds up on busy ports. The check should be cheap while keeping exactly the same abort semantics through Open, Abort and Close.

Today IsAborted polls m_abortFd with a zero timeout and reports true only if the eventfd is readable. Abort writes to that eventfd, and Close and Open drain it, so the signalled state lasts from Abort until the next Close or Open. The answer is correct, but every caller pays for a poll() call. A writer checks before each write, so that cost is probably significant. I don't want to drop the eventfd, because waits probably still need a file descriptor that wakes them up. Instead I'll add an atomic bool, m_bAborted, that mirrors it and is declared next to m_mask in the class.

The flag has to follow the eventfd's lifetime exactly. Abort sets it first, before the m_abortFd < 0 early return. That means an Abort on a device that was never opened now reports aborted, where the poll path returned false. Open clears it after draining both eventfds, and Close clears it after draining m_abortFd. Tests should pin down three things: IsAborted turns true after Abort, turns false after Close and after a fresh Open, and reports true after an Abort made with no fd open.